When a small picture fails partway through, for example a PGM cut short before its last row, the tool exits with status 1 but prints none of the rows it had already read. This holds for colour output and for sample output, whether the picture is streamed or read whole. Those earlier rows should still reach standard output before the failure, as they do for large pictures.

A failing picture should still yield every row read before the point of failure, and for small pictures that apparently does not happen. The likeliest cause is that the writer collects output in a buffer, and the error path abandons that buffer instead of passing it on to standard output. With a large picture, rows probably flush as they go, so the loss only shows when everything fits in the buffer. I want the buffer passed on to standard output on failure, in both the colour path (--form=winrgb) and the sample path (--depth=16 --channel=red). I would rather fix this where the buffer is owned than add ad hoc flushes at each error site, because a flush at each site is easy to miss for one of the modes. The flush must not change the exit status, which stays 1.

I'll check the fix with a P2 file that declares 3 by 4 but holds only three rows. I pad the third row's values with leading zeros so the file is long enough not to be refused on size up front, which makes it fail at the missing fourth row. The test should compare the exact text of the three rows and the status. For winrgb, grey n gives n×65793. For 16-bit red, it gives n×257. I run winrgb with both -j1 and -j4 so that both the streamed path and the whole-read path are covered.